The history CSV export manages its own temporary-file saving instead of using the project's shared whole-file writer. It should save the same way as other file output: replace the target only on success, leave it alone on failure or cancel, and still allow writing to /dev/null or a terminal.

Today `HistoryCsvWriter` holds a `QSaveFile`. It opens it `WriteOnly` and turns on `setDirectWriteFallback` so that a character device such as a terminal or /dev/null gets written directly. It writes with `file.write` and sets `failed` on a short write. On failure it calls `cancelWriting`, and otherwise it calls `commit`. I want this class to use the shared `WholeFile` from files/wholefile.h instead. The header then includes it, the member becomes `WholeFile file`, and the inline `cancel()` forwards to `file.cancel()`. In the source, `open()` takes no mode and writes go through `file.device()->write`. The commit path calls `file.cancel()` before returning false.

I drop the direct-write fallback line on the assumption that `WholeFile` handles character devices itself. I still need to confirm that in its implementation. The table BOM, the `failed` bookkeeping and the commit-returns-false path keep their behaviour. A test should cover four cases. A normal export appears only after commit. A cancelled or failed export leaves any existing file untouched. Exporting to /dev/null succeeds. A short write makes `commit()` return false.